The top-level `zeblo --help` text lists the commands but says nothing about how options are parsed. Users can't tell that options may appear anywhere, that values are case-insensitive, that short options can be bundled, or that `--` ends option parsing. The general help should state these rules in a couple of lines.

PrintHelp prints the usage lines and a one-sentence description of ZEBLO, then loops over CliCommands() to print each command's Synopsis. Per-command details live in PrintCommandHelp. Nothing in the general help explains the parsing conventions. A user who bundles short flags or passes a value in a different case has to guess whether it works. These rules apply to every command, so they belong once in the general text and not repeated in each command's help.

I'll add a short note right after the description sentence and before "Commands:", keeping the blank line that separates it from the list. A concrete example, -qo FILE, shows that a value-taking short option can end a bundle. I still need to confirm that the parser really accepts options after operands, matches values case-insensitively, bundles short options and honours `--`, because the help must not promise behaviour it lacks. A help-output test should check that these lines appear ahead of the command list.